When a line misbehaves (timeouts, damaged replies, a module answering something odd), there is no way to see what actually went over the wire. The driver libraries speak only through their seven entry points, which report a status code but not the bytes. Every driver library should be able to report the bytes it writes and reads on each line, with timestamps. The program can then show or log the traffic. Libraries that cannot do this must keep working with the program exactly as they do today.

The shared header defines the contract between the program and a driver library. That contract is the seven entry points listed at the top, given as function-pointer typedefs such as dx_done_fn and dx_error_fn, and none of them carries wire bytes. To diagnose a line I need the raw frames: the request as sent with its CRC, everything read back (the real reply, damaged or foreign frames, echoes, late replies), and any left-over bytes discarded before a request goes out. Those three streams are worth telling apart, so I give them three direction constants. A receive buffer that is silently flushed can explain a "late reply" that a plain sent/received log would hide.

I am adding this as one optional entry point, <PREFIX>_SetTrace, taking a callback and a context. The program looks it up and uses it only when it is present. I choose this over adding a parameter to _Send or _Init because those signatures would break every existing library, and the header comment should say plainly that the seven entry points stay the contract. The callback receives the line handle from _Init, the direction, the bytes, which are valid only during the call, and a CLOCK_MONOTONIC timestamp in nanoseconds, so the program can order and time the frames. It runs on the _Send thread, inside _Send, so it must be quick and must not call back into the library. Passing NULL stops tracing. The contract also requires that _SetTrace wait for any call of the old callback still in progress, so the caller can free the context once _SetTrace returns.

The common export macro has to gain _SetTrace with a static_assert against dx_set_trace_fn. The serial write and read paths must report each chunk as it moves. Tests should check that the callback sees exactly the bytes written, receives drained left-overs as DROPPED, and that no callback runs after _SetTrace(NULL) returns.